The label-overlap test in the LabelsApart fixture builds its own list of label boxes "as the printed page draws them". It places the curve graph where the paper holds it, turns a hardcopy on while measuring, and restores it afterwards. Other label tests need the same measurement, and copying that logic invites drift. The printed-page label boxes should come from one shared helper, and this test's overlap check and its failure messages should stay as they are.

Right now ExpectApartOnPaper does everything itself. It takes CurveGraphFrame()[0], places it at kCurveGraphPlace, runs FINDAS on it, and saves GraphicsState().HardcopyActive before forcing it to 1. It then walks the label slots and calls LabelBoxDrawn for each, keeping the trimmed text with each drawn box, and puts the hardcopy flag back. The shared apptest helpers already have DrawnLabelBoxes returning slot/box pairs. A paper counterpart, DrawnLabelBoxesOnPaper, goes beside it with the same body, returning int32_t slot indices rather than strings, so it matches the existing helper's shape and stays useful to callers that want the record and not just the text.

Because the pairs now carry slots, the test needs a small lambda that turns a slot back into its trimmed LabelText for the failure message. The text is only read when an expectation fails, and the label store doesn't change in between, so the message reads as before. The pairwise loop keeps BoxesMeet with margin -2e-3f untouched.

One subtle point is that the helper must still restore HardcopyActive to whatever it held before, not to 0. Otherwise later drawing in a hardcopy already open would no longer use paper sizes. It still only collects labels for which LabelBoxDrawn succeeds.

No new test is needed. The existing callers of ExpectApartOnPaper should pass or fail exactly as before.